When the editor runs outside a full desktop session, such as on a bare X server or under a window manager alone, the toolbar icons show only as lettered tiles. The windows also carry no application icon. Toolbar icons should appear properly everywhere, and the editor should present a recognisable text-editor icon on its windows, document frames and notification area.

At present runEditor creates the QApplication and sets only the application and organisation names. Icons requested by theme name therefore depend entirely on the icon theme that the desktop session advertises. Without a session, Qt knows no theme and every lookup fails, so the toolbars fall back to lettered tiles. I could bundle icons as resources, but the set-up already installs Adwaita. Naming Adwaita as the fallback theme keeps the desktop's own theme first wherever one exists and is the smallest fix. It has to be set before any widget asks for an icon, so it goes right after the QApplication is built.

I also want a window icon. Taking accessories-text-editor from the theme gives the windows, the document frames and the notification area the same look. If Adwaita is ever missing, the icon comes back null, which only leaves things as they are today. It is worth checking on a plain X server whether the fallback actually resolves.